Captions are stored in a fixed 80-byte field. When a caption contains a character outside the basic plane, such as an emoji, and the 80-byte limit falls inside that character, half of it is kept. Reading the caption back then shows "?" or a replacement character in its place. The stored caption should be cut before any character that does not fit entirely, so it reads back as a clean prefix of the original.

The caption field holds EntryRecord::kCaptionCapacity bytes, and CombinedFormat::shortStringBytes produces what gets written there. A character beyond the basic plane is four bytes in UTF-8 and a surrogate pair in UTF-16. When the cut lands inside such a character, the stored bytes end with an incomplete sequence, or with an encoded lone high surrogate. TextCodec::decode turns that into "?" or U+FFFD. So the truncation should back off to the start of the last character that does not fit completely, never to an arbitrary byte or UTF-16 unit.

I prefer making the cut character-aware at the point where bytes are produced. Cleaning up a stray "?" after decoding is the other option, but that cannot tell a damaged tail from a real question mark in the caption. The edge cases are a face that ends exactly at byte 80 and so should be kept whole, one that straddles the boundary at any offset, and captions that are shorter than the limit.

The test drives shortStringBytes with the captions of a regression input, shortstring-splits-surrogate-pair.lst. I also add synthetic captions with 70 to 80 filler characters ahead of a face, which puts the boundary at every position around the character. For each caption, the stored bytes must stay within capacity and decode to a prefix of the original. The decoded text must contain no U+FFFD and no extra "?". The cut must also never leave a low surrogate as the next character of the original.